A nick colour rule written with -y, such as "/cnick -y * 4", is meant to colour the nicks on the notify list. It needs to follow that list exactly. A plain notify entry should match its nick wherever that nick appears. An entry written with a user@host mask should match only when the nick is seen at an address the mask covers. An empty list should colour nobody, and clearing the list should stop the colouring at once. Without this, the same person can be coloured wrongly from another host, or the colour stays after the entry is gone.

The nick colour rules already draw on other lists: the ignore list is consulted per rule, and a test already checks that $cnick follows it. The notify list is the next one, selected by -y. I still need to look at how the rule parser treats -y and at the matching path in cnick_match, to see whether it asks the notify list at all. I also need to check whether it only compares bare nicks and so ignores the user@host part of an entry.

My plan is to resolve a notify entry against the nick's known address, the same way the ignore rule works, rather than add a separate notify cache. If an entry carries a mask, the nick and the address the channel has recorded must both match. If an entry is just a nick, the nick alone decides. Because the check goes to the live notify list each time, emptying the list takes effect immediately with nothing to invalidate.

Several edge cases need care. A nick that has never been seen in the channel, like "c", must still match a plain entry. A masked entry for a nick seen at a different host, like "b!*@other.host" when b spoke from good.host, must not match. Nick comparison has to be case-insensitive, so "A" finds the entry for "a". An unknown nick such as "nobody" must give 0.

For the test, I add notify_list.h to the channel identifier tests. I register the cnick identifiers and switch colouring on. I feed PRIVMSGs so that a and b have addresses, and clear any existing rules. Then I add "/cnick -y * 4" and check there is exactly one rule. With the notify list empty, $cnick(a) must be "0". After notify_add for the three entries, the test checks $cnick and $cnick(...).color, and calls cnick_match directly: "A" returns 1 with colour 4, and b returns 0. Finally, notify_free_all must bring $cnick(a) back to "0". The test also saves and restores the colouring option and the rule set so it does not leak into other tests.